A layer's shadow today is a hard-edged copy of its content, moved by the offset. shadowRadius is stored but ignored, so no blur ever appears. The shadow is also clipped to the view's own rectangle, and parts of it that fall outside that rectangle get cut off or left behind on screen. Changing the shadow's color, offset, radius, the anchor point or masksToBounds does not redraw anything. Layer shadows should blur like any other shadow, paint fully beyond the view, and update whenever one of these properties changes.

In the header, setAnchorPoint, setShadowColor, setShadowOffset, setShadowRadius and setMasksToBounds only assign their field. Unlike setRotation or setOpacity, they never call setNeedsDisplay, so a change waits for some unrelated redraw. setShadowRadius also accepts any value. I'll make each of these setters mark the layer dirty. For the radius I'll store only values that are at least 0 and below 1e4, and use 0 for anything else, including NaN. A huge or negative radius would otherwise blow up the area that has to be repainted and blurred.

The bigger problem is extent. Window::drawTree culls and paints using the bounds, and the view invalidates only its bounds. A shadow offset by (5, -5) therefore lands partly outside every rectangle the system knows about. I'll declare an outset() accessor on Layer that reports how far the paint reaches past the bounds on each side. Its body goes in the implementation file. It returns zero when shadowOpacity is not positive. Otherwise it is the absolute offset plus 2·radius+1 on each axis, which is generous enough to cover the blur. Then drawTree, setNeedsDisplayInRect, setFrame, removeFromSuperview and setHidden all grow their rectangle by that outset. The last three do it through a new View::paintedRectInWindow. For the blur itself, I don't want to write a second, hand-rolled mask with its own offset math. I'll build a Shadow from the layer's values and set it on the context, so group compositing goes through the same blurred-shadow path as everything else.

A test should check the following: a blue rounded box with a hard shadow at offset (5, -5) shows black to the right of and below the box, and white above where the shadow starts lower. The rounded corner stays white. Then, with radius 4, a pixel just past the hard edge reads as an intermediate gray.